The multiview's label pass takes raw text and converts it on every set. Source-name publishing already works out each full label, so it cannot hand over a finished label, compare whole labels, or reuse fixed default labels. The pass should accept ready-made labels.

Today LabelPass::set takes an index and a C string. It ignores indexes outside 0..N_SOURCES-1, stores labelOf(text) into output 0, and marks the pass as used. labelOf is private to CategoryMultiView, so callers such as CategoryButtonSourceName fill a char buffer, the pass converts it, and nothing outside can build or compare a label in the stored form. I want set to take a const Label& and store it as given. I also want labelOf made public, so callers can build labels once, for example a table of default labels, and compare them whole with what output 0 shows. I am not making a second overload of set, because that would keep two paths that could drift apart.

The test calls set with string literals and with nullptr. Each of those now needs to go through CategoryMultiView::labelOf, and nullptr must still produce a valid label. The test has to keep checking the same things. Out-of-range indexes 249 and -1 are still ignored. Index 0 and index 248 land in output 0. Every other output copies the first output's labels when the pass ends, including when an assertion throws partway through.